The format tests for PDF-to-text check RTF, DOCX and ODT output separately, and the checks have drifted apart. Each test looks at a different single page's heading and closing line. The RTF font check is looser than the others. The DOCX and ODT loops would pass if no heading run were found at all. The file also uses its own file-reading, command-running and quoting helpers instead of the shared test-support ones the sibling test files are moving to. I want every styled format held to one set of expectations, covering every exported page, with the same shared helpers throughout.

Today the RTF, DOCX and ODT tests each repeat the same read-back checks. Each asserts the document read ok, compares the normalised text with pdftotext of pages 2 to 4, and checks that a heading is bold and a closing line is italic. But each looks at only one heading: RTF checks Chapter 3, DOCX Chapter 2, ODT Chapter 4, and the DOCX and ODT italic lines come from yet other pages. The font checks also differ. RTF accepts any run whose font contains "DejaVuSans" anywhere, as long as one Chapter run is 16 points. DOCX and ODT demand exactly "DejaVuSans" at size 16 for every Chapter run, but that loop passes without checking anything if no run mentions Chapter.

I'll put one checker on the fixture, next to `expected()`, and have all three tests call it. For each of pages 2, 3 and 4 it requires a bold, non-italic "Chapter N" run, no plain "Chapter N" run, and an italic "End of page N in italics" run. So every format is now checked on every page, not on a sample.

The font rule is where the formats really differ, so the checker takes a flag. With `everyHeading` set, as for DOCX and ODT, every Chapter run must be size 16 in a font named exactly DejaVuSans. With it clear, as for RTF, at least one Chapter run must match. I count the heading runs and the matching ones instead of asserting inside the loop. That lets the strict case compare the two counts, and the message prints styled/headings so a failure shows how far off it is. The per-page HasRun checks already require Chapter runs to exist, so equal counts cannot pass on an empty document. For the prefix test I'll require the font name to start with "DejaVuSans". That is a little stricter than the old substring match for RTF, but it probably still accepts whatever suffix the RTF reader reports for a bold face. I need to confirm that against what ReadRTF actually returns.

The checker is a void function, so an ASSERT_TRUE on `document.ok` only leaves the helper. The RTF test then goes on to its RTFD checks, which do not depend on the read-back, so that is acceptable. I'll loop over the page numbers as strings so the run texts can be built by concatenation, and add the page to the failure message.

Separately, the file's ReadWholeFile, RunCommand and ShellQuote calls move to the shared testfiles::readText, testfiles::capture and testfiles::shellQuote that the neighbouring PDF-to-text and documents-to-PDF tests now use. The unzip integrity check compares its status with 0. Success reads as 0 whether capture reports a raw wait status or an exit code, though I'd like to confirm which one capture returns. The header comment still says "seven formats" and lists details the tests no longer mirror, so I'll shorten it to what the file does.

What the tests should pin down after this: identical text, bold headings and italic closing lines on all three pages for RTF, DOCX and ODT. DejaVu Sans 16 on every heading for DOCX and ODT, and on at least one for RTF. The ODT package layout, the RTFD copy and the OLE2 signature of the .doc output stay checked as they are.